With --trace, the damiao_emulator logs every received frame the same way, whether the target motor answered it or was silenced with "silent ID on". A test reading the trace cannot tell that a silent motor stayed on the bus and ignored its frames while the other motors kept answering. The trace should mark those unanswered frames, and the usage text should explain the trace format.

Today the trace path prints the receive time in nanoseconds, the CAN id, the DLC and each data byte as hex, then a bare newline. The motor's silent state is checked later, so nothing in the trace shows that a frame went unanswered. The cheapest point to record this is where the newline is written. At that point `m->silent` is already known, so I can print " unanswered" before the newline when it is set. This keeps the line's existing fields in the same order and only appends a suffix. Parsers that split on spaces and read the leading fields keep working. I prefer this to a separate log line because it ties the fact to the exact frame.

The harness comment on Frames() also needs to say that a frame a silent motor ignored ends in " unanswered". The kUsage string should spell out the rx line format as well. A test should put one motor into silent mode, send frames to both motors, and check two things: only the silent motor's frames carry the suffix, and the other motor still replies.